Decoding a multibyte character with a table-driven charset trusts the offsets stored in the charset object. A byte-trie node or leaf offset, or a fixed-table row, can point past the end of the object, and the decoder reads there anyway. A damaged or hand-edited object can then make decoding read outside its own bytes. Anything that would lie outside the object should be treated as a character that does not exist and decode to U+FFFD, the same as an unmapped sequence. Decoding of intact objects must not change.

Today `trie_leaf` starts at `base + 8*p[0]` and reads the 32-bit offset at each node. For every middle byte it follows `base + off + 8*p[i]`. Then it reads the last node's offset and the wide flag at byte 5, and returns `base + off + last*(2 or 4)`. It checks no offset against `hdr.size`. The fixed two-byte path in `lxcsm2ux` computes `(lead-lead_lo)*rowlen + (trail-trail_lo)` and reads two bytes at twice that position in table 12, also without a bound. The directory itself is probably validated at load time, but the contents of table 12 are not. How far a trie walk goes depends on the character, so checking at load is not enough here.

I'll compute the room left in table 12 once: `hdr.size` minus `LXCS_DATA + dir[LXCT_M2U]`, or zero if that start is past the end. Positions become 64-bit offsets from base rather than pointers, so a large value like 0xFFFFFFF8 cannot wrap in the leaf step, though the node step `off + 8u*p[i]` is still summed in 32 bits and can wrap. Each node must satisfy node+8 ≤ room before I read its offset. That covers the first node too, and the wide byte at node+5 lies inside those eight bytes. The leaf entry must fit its full width. I'll merge the loop and the final step into a single loop that returns at the last byte, so the same check guards every node. The fixed path checks at+2 against room. A failed trie walk returns NULL, which already leads to kBad, and the fixed path returns kBad directly. Encoding rows (table 14) get a matching load-time check elsewhere.

The test builds a trie charset holding one three-byte and one two-byte character, plus a fixed charset. It first asserts both decode correctly. Then it overwrites the first-byte node offsets at 0x8F and 0xB0 with 0x7FFFFFF0 and 0xFFFFFFF8, and expects U+FFFD. The 0x8F case exercises a node out of bounds and the 0xB0 case a leaf out of bounds. For the fixed charset it moves the M2U directory entry to the object's last byte, so the row starts in bounds but the two-byte read would cross the end.